The simulated Microwire and SPI sockets are each driven by their own protocol-specific command handler, and those handlers call straight into the part models. The parts therefore never see real pin activity or timing. The simulated module's firmware should instead drive the pins the way the real hardware does, so that clock edges and timing limits are exercised.

Right now this socket-building file gives each Microwire entry a TMicrowireCommands handler and each SPI entry a TSpiCommands handler. Each is registered under MwGroup or SpiGroup and passed to Faults along with the part. Those handlers probably call the parts' Select/Clock/Exchange/Deselect entry points directly, with explicit timestamps. I want the parts to be clocked only through the pin model against a shared sim clock. The Microwire part would get a clock through AttachClock, and the I2C part is moving the same way with its Timed checks. That means one firmware that wiggles pins serves both protocols, so both builders will construct a TSerialMemFirmware. The group IDs, SocketContents and the Faults wiring stay exactly as they are. Only the handler type and the includes change.

The family tests that look up the handler by group (0x80 and 0x60) must cast to the new type. The part-level tests should bit-bang CS, CLK and DI and read DO on the pins. They should pin down write-enable gating, ready/busy reported on DO, SPI page wrap and the A8 opcode bit, RDSR-only behaviour during the write cycle, and rejection of clock pulses that are too short. I still need to check that the fault hooks accept the new handler type.